When outlines are drawn wider than high to suit the tall impact-station rows, the widest letters can fill the whole cell. With no blank column left, neighbours run together; FreeMono's serifs at 14x12 pixels are an example. The wider size should still be used, but only as far as M, W, m and w each leave a blank column before the next letter.

Today WiderSize starts from widerPercent of the height and steps down one pixel at a time toward the height. It takes the first width at which FT_Set_Pixel_Sizes and loading M both succeed and M's rounded advance is no more than cell_.width. The advance is the only check. Ink can still reach the cell's last column, and with serifs it meets the next glyph. So after the advance test passes, I also want the ink of M, W, m and w to span strictly fewer columns than cell_.width. InkRowsOf already measures drawn ink and can report a widest value, so I reuse it rather than writing a second measurement loop.

widest currently gives the most columns any single glyph takes. That reading is less useful here than the span of their ink together, each placed at the pen's origin. The header comment needs to describe the span, and the WiderSize comment needs to mention the blank column. If InkRowsOf finds none of the four letters, that width is rejected, and the function falls through to 0 as before. A test should pin FreeMono at 14x12 to a width whose widest ink is narrower than the cell.